When the user signs out or Windows shuts down, the Win32 host does not treat the end of the session as an end of the program. The only window it has from the start is a message-only window, and Windows does not send the session-end messages to that kind of window. The program's on_session_end handler should run exactly once and the run should end with code 0, as exit(0) does. This should hold whether the notice reaches the program's own windows or comes before any of them exist. If the end is cancelled, nothing should happen.

Today the host keeps a message-only window for work handed over from other threads. WM_QUERYENDSESSION and WM_ENDSESSION go only to top-level windows, so that window never hears them. The program's main and flyout windows are top-level, but they come later, and when the start fails (a failed set-up hook, no runtime) they never come at all. So a session can end with on_session_end never called.

I plan to have the host create a hidden top-level window of its own as it is constructed, a WS_POPUP with WS_EX_TOOLWINDOW. I will expose it as session_window() so tests can reach it. Making the message-only window top-level instead would break what it exists for. Relying only on the program's windows leaves the early and failed-start case uncovered. Because every top-level window receives the broadcast, the handler has to be guarded so it runs once, whichever window hears it first. WM_ENDSESSION with wParam FALSE means the end was cancelled and must do nothing. WM_QUERYENDSESSION should return TRUE. The end then finishes the run as exit(0). It should wait only briefly for other holders of the managed state, because Windows shows a program that takes too long as blocking the sign-out.

The test should check several things. The session window exists, is a child of the desktop, and is hidden. Sending a query and a cancelled end to it and to both program windows calls nothing. A real end through the flyout calls the handler once. A second real end through the session window does not call it again. The run returns 0.